`vbcflash-cli --dump FILE` only finds out that FILE cannot be written after it has booted the phone and read the flash. A symbolic link, directory or FIFO named FILE, or something already at FILE.tmp, can be written through or get in the way. Such a FILE should be refused at once with status 64 and one clear line on standard error. Nothing should be replaced, followed or left behind. Every `--json` run should end with exactly one result object that matches its exit status. In both programs, numeric options should read as plain decimal and give the same error wording.

Today `WriteFileAtomically` writes into a fixed NAME.tmp beside the target and renames it over the target. The old platform test shows this: it checked that no config.txt.tmp stayed behind. The config test also planted a directory at config.txt.tmp just to make a save fail. So whatever sits at NAME.tmp decides what happens. A link there is opened and written through, and a directory there blocks the save. For `--dump` the problem shows up late. The phone is booted, the flash is read, and only then is the file opened. That wastes the whole read and leaves the phone in a state the user did not ask for.

I want the check to happen up front. Before the boot, the tool asks the files layer whether FILE can be replaced. A missing directory is refused with its errno text. A directory, a symbolic link, or a device, FIFO or socket is refused with its own words. The refusal goes through the usual bad-options path, which gives "vbcflash-cli: --dump: cannot write 'X': why", the --help hint, and status 64. Nothing is printed on standard output, even with `--json`, because no job has started. The alternative is to keep the late failure and report it as a category 8 read error, but that boots the phone for nothing. The actual write then uses a temporary file with a name nobody has, created fresh and renamed over FILE, so a planted FILE.tmp is never opened. Since a directory at config.txt.tmp no longer blocks a save, the config test needs another way to force a failed save. A small RLIMIT_FSIZE with SIGXFSZ ignored works, and the test should then check that no .tmp file is left.

The second gap is `--json`. Some runs end without a result matching their status: a dump that succeeded, a save with no job, a config.txt that names no software file, a stop during the dump's boot. I plan a recorded ending that overrides the last step's result when the run ends some other way, so the final object is always the result, and only once.

Numbers are the third gap. The help will say that numbers are decimal and that only `--range` takes 0x. `--port 010` should mean COM10. The current parsing probably accepts other bases, signs or blanks somewhere. Both programs should refuse 0x, signs, blanks, empty values and over-long values with the same "expected …, not \"v\"" text. `--speed 010` is a well-formed number outside the table, so it keeps its own row message without the quoted value.

The tests should pin these down end to end. For the refusals: each bad FILE gives status 64, the exact stderr text, and empty stdout. The link's target is unchanged and the directory listing is unchanged. The FIFO case matters because opening a FIFO for writing would block.

For `--json`, each case needs the status plus the result's ok, category, code, message and resends. With a FILE.tmp link planted beside flash.dump, the victim file is untouched and nothing stray remains. A switch-off the phone never confirms still leaves the dump written but ends with category 8 and status 8. A SIGINT after " Extended mode... " ends with 130, the stopped result last, and no flash.dump.

For numbers, each case runs against every program that has its option, adding `--ports 1` for the station. A `--save` run then confirms that the decimal values appear in the output and in config.txt.